A level's residual condition that names an attribute loaded by one of the level's read actions is tested as soon as the row is read. At that point the read has not run yet, so the test sees the previous row's value or an empty one. Such conditions should be tested only after the reads they depend on. Conditions on the level's own columns should still be tested at once.

Today open_navigation takes the level_residual_i conditions and emits them together, ANDed, in one if right after the SELECT. That block is recorded as residual_block_i and closed in close_condition_blocks. A condition on, say, custname, which a read of CUSTOMER loads, is therefore checked against stale data. I will split the conditions in the header. One function partitions them: it gathers each condition's attributes, including those inside nested token lists, and matches them against the v_i outputs of the level's r actions. Conditions touching no read's output are returned to be tested now. The rest are stored with the list of reads they wait for. A second function runs after each read. It removes that read from the wait list, and when the list is empty it emits the deferred test and opens another block.

I chose per-level bookkeeping of pending reads over an attachment to a single read, because one condition can need several reads. Several blocks can now be open, so closing has to count the residual_block_i facts instead of assuming one. If a pending entry is left because the awaited read was never generated, the condition must not vanish silently, so I report it with an error box. The navigation-action caller must invoke the after-read hook once each read is generated. A test should show that another read passes with no output, that the right read emits the test and residual_block_i, and that the pending fact is then gone.